Today a key pressed while the game is paused, or while the window is out of focus, stays held in the input devices. When play goes on, it is acted on as if it had just been made. Such presses should be dropped. Separately, any ordinary key press that is not a window switch should be reported as its own window event, so the game can react to "any key".

In the SDL_KEYDOWN case, SdlEventPump::Translate asks devices_ for the pressed switches and pushes MuteSwitch, PauseSwitch or FullScreenSwitch. Nothing clears what the devices hold, so a press made while paused, or before focus changes, lingers until play resumes. The fix is to call devices_.ForgetPresses() at the two points where ticks stop or resume: in the pause branch before PauseSwitch is pushed, and in FollowFocus whenever active_ flips, before side::FocusLost runs. Forgetting once at each transition is simpler than filtering every press while paused, and it also covers the press that triggers the pause itself. I have not checked whether ForgetPresses keeps a key that is still held down; that needs a look.

For the new KeyPressed event, I push it only when no switch matched and event.key.repeat is false. That way held keys don't flood the queue, and pause or mute keys don't double as "any key". Other files add ShowsOverlayText per platform, probably for whoever consumes these events. Tests should check three things: a press made while paused has no effect after resume, gaining or losing focus clears presses, and KeyPressed fires once per non-repeat ordinary key.